The results page tests check labels, captions and scores but give no way to see how the page actually looks. I want these tests to save a PNG snapshot of the page in its league-day and cup-final states, so layout regressions can be reviewed visually.

The results page tests build the page in a fake main window and assert on widget state. Examples are Label1 showing "Journée n°1", TrackBar1's maximum, and the Info caption "(5 - 4 aux tirs au but)" on the final. None of this shows whether the widgets are laid out and drawn correctly. I want a shared helper in the UI test support code, probably a small RendPng in a new RenduPng header under testsupport, that grabs a widget and writes it to a PNG under a given name. Then any page test can call it in one line instead of each test repeating grab-and-save code.

I place the calls right after the state assertions pass. One goes before any scores are typed, named "Resultats", and one on the cup final, named "ResultatsFinale", so each image matches a known state. The helper has to cope with offscreen platforms and a missing output directory, which still needs checking. It should not fail the test over rendering problems, and the existing assertions stay as they are.